Every vector search pays setup costs before any real work. It compiles the same dimension-check statement from scratch and asks the schema again whether the packed vector table exists. Both answers rarely change between searches on one connection. A search against a packed index should reuse what the connection already knows, so that repeated queries avoid this fixed overhead.

Today `check_packed_dimension` builds "SELECT 1 FROM <blocks> WHERE dim = ?1 LIMIT 1" with `c.prepare` on every call. The `StmtPtr` that comes back finalizes it when it goes out of scope, so each search compiles the statement again. In `nearest_vectors`, inside the `ReadSnapshot`, `table_exists(c.db(), ...)` runs a schema lookup each time to choose between the row scan and the packed path. The statements are identical across searches, so the waste is pure overhead. I plan to take the statement from the connection's kept-statement cache with `c.kept(...)` and pair it with a `Resetting` guard. The guard resets the statement on every exit: the early return on SQLITE_ROW, the `raise_sqlite` path, and the fall-through that reads `vector_dimensions`. Without the reset, a kept statement could sit mid-step, hold a read on the table, or carry stale bindings into the next search.

For the table check I switch to `c.has_table`, which probably answers from a per-connection cache. `has_vector_tables` moves to that form as well, taking a `Connection&` in place of `sqlite3*`, so its callers need updating. I still need to check that the cache is invalidated when the blocks table is created or dropped. Tests should run repeated searches on one connection, one search with a wrong dimension followed by a correct one, and a search before and after the index is packed.